Two reliability problems need fixing in the ASCII low-level input and output. On input, when the rewind history cannot grow for lack of memory, or when the source fails to hand over a line it has already read, the history is not marked as broken. A later rewind may then try to replay characters that were never kept. On stream output, text containing NUL bytes is cut short at the first NUL. A stream set up to throw on failure can also throw out of our write calls instead of giving the usual write-failure code 2004. Both should fail cleanly and predictably.

`ZvSmarterLowLevelAsciiInput` keeps a rewind history in `m_history`, along with `m_historyLength`, a replay point `m_replay` and an `m_historyCut` flag. Both `RecordHistory` and `GetChar` append to the history with the same handful of lines. When `IsOkay()` reports failure after the append, that code sets `m_historyLength` to 0 and returns out-of-memory. It leaves `m_replay` at its old value, which can now be beyond a length of zero. It also never sets `m_historyCut`. The characters just read are gone from the history, yet nothing says so, so a rewind afterwards probably believes it can replay them. That is the core defect.

I'll move the append into one small helper in the anonymous namespace. It takes the history, the characters, and references to length, replay and cut. On failure it zeroes length and replay, sets cut and fails with `ZV_OUT_OF_MEMORY`. On success it sets length to the new string length and replay to that length. It needs to be a template because `GetChar` appends a single `char` while `RecordHistory` appends a `ZvStdString`. One place for this logic keeps the two callers from drifting apart again. I prefer passing the members by reference over making the helper a member function: the header stays untouched, and the helper states exactly what it changes.

`GetString` has a related gap. When the source supports `GetString`, the result goes through `ZV_CHECK`, and a block that is not okay becomes out-of-memory. In both cases the source has already consumed the line, so a rewind cannot reproduce it. I'll capture the result code and fold the not-okay block into `ZV_OUT_OF_MEMORY`. When the code is out-of-memory, I'll set `m_historyCut` before failing. Other error codes pass through unchanged, because I can't assume those consumed anything. The later `RecordHistory(block)` call, guarded by `kHistoryLimit`, now picks up the cut handling through the helper.

On the output side, `ZvLowLevelAsciiStreamOutput::PutString` writes `text.c_str()` with `<<`, which stops at the first NUL. `ZvStdString` can hold NUL bytes; the reader side appends them deliberately. So I'll write `text.length()` bytes starting at `text.begin()` with `ostream::write`. `PutChar` will go through the same path with a length of one. The stream is borrowed, and its owner may have enabled exceptions. A failed write would then throw `ios_base::failure` straight through our result-code interface. A helper that wraps the write in `try`/`catch (...)` and returns false on an exception or on `fail()` keeps every failure as 2004. `ZvLowLevelAsciiFileOutput` uses its own `PutChar` and probably needs nothing here, but its `PutString` still needs a look for the same NUL truncation.

Edge cases. An empty string writes zero bytes, which `write` accepts. `text.InError()` is still checked first, so a broken string reports out-of-memory, not a write failure. The cast of `uint32_t` to `std::streamsize` is lossless. After an out-of-memory in the history, length and replay both being 0 means any later append starts from a consistent state, while the cut flag stays set.

Tests should cover the following. An allocation failure during `GetChar` and during `GetString` history recording leaves `m_historyCut` true and a following rewind refused. A source `GetString` returning out-of-memory, or an unusable block, marks the history cut, while another error code does not. `PutString` of text with an embedded NUL writes every byte. A stream with `exceptions(failbit | badbit)` whose write fails gives 2004 from both `PutChar` and `PutString` without throwing.